Loading debug symbols spends too much memory and time keeping name chains in order. Every chain that still sorts its entries by scope width keeps its own list of the last entry of each width. It searches that list for every record added. With many chains, most of them short, that per-chain storage adds up. Nearly every new record has a width its chain already holds. Placement should cost less memory per chain and be quicker in that common case. The resulting chain order, and the move to the tree once a scope changes, must stay exactly as they are now.

Today `symbol_chain_index`, once a chain grows past `walk_limit` entries and is still in width order, builds `widths_`. This is a vector of `{span, last}` pairs, ascending by span. `predecessor_for` runs an `upper_bound` over it and remembers `placed_at_` and `placed_span_`, so `inserted` can usually skip a second search before it updates or inserts a pair. Each sorted chain therefore owns a vector of pointer-sized pairs and does a binary search for every record, even though the record almost always lands on a width that is already there.

My plan is to keep the exact-width case in one hash table that the store owns, a `flat_ref_table` used by all chains. The key packs a chain id into the high 32 bits and the span into the low 32. I take the id from `record_ref_of` of the chain's name entry, since every chain has exactly one. The slot holds a record ref to the last entry of that width. For the rare new width I still need the next narrower one, so each chain keeps a sorted `spans_` vector of bare `uint32_t` values and uses `upper_bound` on it only when the hash lookup misses. That vector is much smaller than the old pairs, and the common path becomes a single hash probe. I could have kept the vector and only shrunk its entries, but that keeps the per-insert binary search I am trying to avoid.

`predecessor_for` stores the slot it found in `placed_`. `inserted` then just rewrites its ref when the key matches the new record's span, and otherwise goes through a helper that either updates an existing slot or inserts the span into `spans_` and fills a new slot. Holding a slot pointer between the two calls is only sound if nothing touches the table in between, so I will state in the header that `inserted` follows `predecessor_for` directly. I also reset `placed_` after each use. Whether `fill` can grow the table and move slots that some other chain is holding still needs a look, but `placed_` never lives past one insertion.

`build_widths` changes shape. The old version built pairs as it walked and threw them away when it met a narrower entry. With a shared table, a failed attempt would leave behind entries nobody reads. So I first walk the chain and check that spans never decrease, falling back to `build_tree` if one does. Only after that pass succeeds do I fill the table. When `scope_changed` leaves sorted mode, I clear `spans_` and `placed_` but leave the chain's table entries in place. They are never read again, because a chain does not return to sorted mode. The table itself is cleared in `put_symbol` together with the name maps when no symbol remains, which also covers ids being reused after the name arena empties.

The other edits follow from this. The header changes the signatures of `predecessor_for`, `inserted` and `build_widths` to take the table. `chain_insert` passes `s.index.chain_widths`, and `store_indexes` needs that member plus the clear.

Tests should check that a record with an existing width goes after the last entry of that width, and that a new width goes after the next narrower width. A record narrower than every entry must go to the front with a nil predecessor. The crossover at `walk_limit` entries needs a case in both directions: an ordered chain and a chain with a decreasing width that must end up in the tree. Two chains with identical spans must not see each other's entries, and a `scope_changed` must produce the same order as before. Another case should empty the store and then refill it.